Copy-manager records still carry a per-row "birth" slot, which this loader fills with a constant 0. Row births are being dropped from the stored media-config records in favour of a snapshot-wide marker, so copy managers should match and still load every field correctly.

In `MMCopyManagerDB::loadBeside` each row is checked: the id must lie between 1 and INT_MAX, the limit between 0 and INT_MAX, and the client within int range. It is then pushed as an `MMStoredCopyManager` built from the id, the name text, a literal 0, the limit, the client and the last text. That 0 is probably the birth slot, which this loader never reads from `MMConfigBirth`. Elsewhere the birth columns are leaving the DRU-host and Centera-cluster loaders, and the scan's `readBirths` pass is going away. The snapshot will instead note `bornEpoch`/`bornSeq` from the change-log header.

Once the member leaves the struct, the brace initializer has to lose the 0. Otherwise every later value slides one field over: the limit would land where the client goes, and so on. Or it stops compiling. Keeping a dummy member would only keep a meaning nobody sets, so I drop it from both the struct and this loader. The checks and the `kept().keep` caching stay as they are. A test should load a few copy managers and confirm that id, name, limit, client and the trailing text land in the right fields. Any remaining readers of a copy manager's `birth` still need a look.